The file commands (New, Open, Save As, the options of the [terval] block) are tied to an interface that describes the main window: clicking buttons and reading what the layer-count list shows. What these commands actually need is access to the project and its entry rules, so the dependency should say that. That would let the commands run against the project without a window.

Today ProjectSession holds a ProjectWindow reference, and so do SaveProject, LoadProject, projectOptionsOf and applyProjectOptions. The interface's own comment says it is "what the project-file commands need of the main window". Its calls are named for widget gestures: clickMethod, clickWaterTable, clickLoad, selectCheck, and shownLayerCount, which is "the count the layer-count list shows". The need is about the project's state, though. Setting a text or a choice should run the project's entry rule exactly as a user's change would, whatever is showing it. So I am renaming the interface to ProjectAccess in io/project_access.h and renaming its calls to setMethod, setWaterTable, setLoad, setCheck and layerCount.

This header only needs the include swapped and the constructor and window_ retyped. The member name can stay. Every implementer of the old interface, probably the main window and any test fakes, has to be updated with the new names. Tests should pin down two things. Applying options still goes in order and refuses unreadable values. A load still takes its before-state from layerCount, which probably still reports 0 while no count is chosen.